Turning UTF-8 into UTF-16 is slower than it needs to be on x86-64 machines that have AVX2. Callers that build Python str objects of the two-byte width, and the piece decoding for UTF-16 pieces, use the SSE2 kernel chosen at compile time. This holds even when the CPU could do better. The stats already pick AVX2 at load when it is there. Recoding should do the same, so that non-Latin text decodes faster. It should give the same units and never write past the given room, on every instruction set the machine can run.

Today the header picks one kernel per architecture at compile time through Best. The only exception is stats, which has stats_avx2 and a stats_for(isa) selector, and stats() runs the one chosen at load. The UTF-16 callers call Best::to_utf16 directly, so on x86-64 they always get the SSE2 baseline. I want an AVX2 recoder picked the same way. I follow the stats pattern rather than adding to_utf16 to a new Best-like struct, because AVX2 is not a compile-time baseline. The escape scan and substring search also choose per ISA. So I declare to_utf16_avx2 under SORBEK_X86_64, a Utf16Fn pointer type, to_utf16_for(isa), and a to_utf16() that runs the one chosen once at load. I also update the header comment to say so.

The AVX2 kernel works sixteen bytes at a time. An all-ASCII block widens directly. A mixed block of characters up to three bytes computes each position's unit from that byte and the two after it, then packs the lead positions with a shuffle table. Since it reads two bytes past the block, it only loops while r + 18 <= n and w + 16 <= room. The tail and any 4-byte character must fall back to going one character at a time, and a character cut by the block end is left to the next block.

The call sites in the piece decoding, str_in_place, and the test helper's str_of switch to transcode::to_utf16. The test must run every runnable ISA's kernel over each sample. It should check the units against the expected UTF-16 with room set both to the UTF-8 length and to the exact UTF-16 length, and confirm that nothing past room changed.